When the uptime monitor cannot send any echo at all (for example, when pinging is not possible on this system), the status panel still shows the connection as up or down, or shows nothing. That misleads the user about their connection. The panel should say plainly that pinging is not possible and give the reason, in the user's language. The connection icon should appear greyed out, since nothing is known about the connection in that state.

Right now `UptimeStatusLines` returns lines only for `usUp` and `usDown` and returns an empty list for every other state. `TUptimeStatusBox::PaintStatus` renders "ONLINE" when `state < usDown` and "OFFLINE" otherwise, always with the disabled flag false. The monitor now gets a new `usCannotPing` state. It enters that state when every target failed with a non-empty `CannotPingReason` and no echo went out. It also exposes the reason through a lock-guarded `CannotPingReason()`. As written, the panel would draw the red OFFLINE icon for that state, because its value is not below `usDown`, and it would show no text.

I will handle `usCannotPing` first in `UptimeStatusLines`. The first line will be the translated "Cannot ping" and the second line the reason passed through `Language().Translate`. The reason goes in as a new parameter. I give it a default of an empty string in the header so other callers keep compiling. The header comment needs to list state 3 and the new argument. In `PaintStatus` I draw the ONLINE image with the greyed flag set. I could invent a separate neutral image, but greying the existing icon says "unknown" with nothing new to render. The reason is fetched only in the cannot-ping state, which avoids taking the monitor's lock on every paint.

A test should check a few things. `UptimeStatusLines(usCannotPing, …, reason)` should return exactly two lines: the translated caption, then the translated reason. Up and down should behave as before. Other states should still return an empty list.